Two of the editor benchmark files each build their own bare reference editing control. One copy sets VB keywords and falls back to 800 by 600 when there is no editor to match. The other sets no keywords and assumes an editor is always there. Both also repeat the same "read the file, put it in, colour it whole, paint" steps for the open reference. These copies can drift apart without anyone noticing, and then the reference numbers stop meaning the same thing. The benchmarks should share one definition of the reference control and of opening a file in it.

In this file, `reference_control` makes an `EditorWidget` the size of `like`, or 800 by 600 without one. It sets the UTF-8 code page, the VB lexer and a fixed keyword string, shows the control and pumps events so that `repaint()` really paints. `bench_open_large` then times reading the file with `read_whole_file`, `sci_set_text`, a whole-document `SCI_COLOURISE` and a repaint. The long-label benchmark has its own `bare_control`, which does the same setup without keywords and uses `like->size()` with no null check. It also repeats the same open steps, followed by an extra `bench_process_events()`.

I'll move both pieces into the shared bench support next to `bench_process_events`. The first is `bare_control(like, vb_keywords = nullptr)`, which keeps the null-`like` fallback and sets keywords only when it is given some. The second is `open_in_bare_control(control, path)`. A shared helper with an optional keyword argument is better than two near-copies. The long-label bench keeps its current behaviour of no keywords by not passing any, and this file passes its keyword string, which I keep as a constant, `vb_keywords`. The long-label bench still adds its own `bench_process_events()` after the shared open, so its timed work stays as it is.

Once the helpers take over, this file no longer needs `base/file_io.h`. It does still call `sci_set_text` and `bytes_to_utf8` in the switch-tabs and typing benches, so `text_conversion.h` stays. The support source gains the file_io, text_conversion, editor_widget and sci includes. The support header only needs forward declarations of `EditorWidget` and `QWidget`, because it returns a `unique_ptr<EditorWidget>` and takes pointers. Callers that destroy the returned pointer need the full `EditorWidget` type, and they probably have it already through their editor includes.

Edge cases: a null `like` now gets 800 by 600 in both benches, where before the long-label bench would have dereferenced it. A null keyword string skips `SCI_SETKEYWORDS` entirely rather than sending an empty string. These are benchmarks, so the check is that they still build and still print the same kind of `bench_line` output. The reference work per iteration should be unchanged: open_large has no event pump after the open, and open_long_label has one.